Older databases store family, application, member and session identifiers as 16-bit integers. Once a table reaches 32767, no new rows can be added, and inserting anything larger fails with a numeric overflow. Existing databases need their identifier columns widened to 32-bit during the schema upgrade without losing any rows, keys or relations. The upgrade should also add indexes on the fields that are looked up often.

The Database layer can add, rename and drop fields. It has no way to change a column's declared type, and it cannot create a plain index. The schema definition is moving its identifier columns from Integer to Long, and nextId now allows values up to 2147483647. Databases already in the field still carry the old 16-bit columns, so the upgrade has to widen them in place. SQLite cannot alter a column type directly. I am adding setFieldTypes, which goes through the existing rebuildTable helper, the same path dropField uses. It walks the CREATE TABLE elements, finds each column by name ignoring case, and replaces its definition with columnDefinition for the new type and size. Because the rebuild copies the data and carries over the key, foreign keys and indexes, the relations survive. I validate the table and every named field before rebuilding, so a missing field throws ItemNotFound and the copy never starts. The method does not check existing values against the new type, so it is only for widening.

I am also adding indexExists, which compares names case-insensitively against sqlite_master, and createIndex, which refuses a duplicate with ObjectExists and creates a non-unique index on one field. The upgrade batches the changed fields per table, so each table is rebuilt once, and it skips fields that are already Long. The test should start at the step before widening, fill every table with identifiers of 32767, and confirm that 40000 overflows beforehand. After the upgrade, every row and relation should be unchanged, the indexes should exist, and larger identifiers should be accepted.